A form's onActivate handler fires every time the window regains activation, including when the user simply alt-tabs back from another program. It should fire only on first show and on returning from another window of this program, such as a message box or dialog. Handlers that refresh state shouldn't rerun on every app switch.

Right now handleMessage treats any WM_ACTIVATE whose low word is not WA_INACTIVE as an activation. It lets callDefault run so the window takes focus, then calls onActivate. Windows sends that message whether the window lost activation to our own dialog or to some other process. So switching away to another program and back counts as an activation, which the header comment does not promise in a useful way. I'll track whether the form is still the program's active window. On WA_INACTIVE, lParam is the window gaining activation. I only clear the state when that window belongs to the current process, using GetWindowThreadProcessId compared to GetCurrentProcessId.

A null lParam counts as another program, so the form stays active in the program. The handler also needs a null check on onActivate, because the state must update even when no handler is set. Tests should check three things. The first show fires the handler once. Returning from a message box fires it again. Deactivating to a foreign window and coming back does not fire it.